Building a KDTree today takes the caller's sample vector by non-const reference and sorts it in place, which scrambles the caller's data. The constructor also copies every sample into the tree. Callers should be able to hand samples over without side effects or a needless copy, and a temporary should be enough to build a tree.

Right now the KDTree constructor takes `std::vector<PackedSample>&`, runs `sortIntoTree` on that vector, and then copies it into `nodes_`. So every caller pays for a full copy, is left with a vector in an unspecified order, and cannot pass a temporary. Tests need a named vector for each tree, and code that builds a short-lived tree from samples it just gathered has to keep a local around. I'll take the vector by value instead, sort the parameter, and move it into `nodes_`. A caller that moves a temporary in pays no copy. A caller that still needs its samples gets a copy, and its own vector stays untouched. I'm marking the constructor `explicit`, since it now accepts a single vector. I'm also dropping the virtual destructor: the tree is meant to be a plain value, and nothing visible here derives from it.

The checks on axisCount and neighbourCount stay in the constructor body and still throw `std::invalid_argument`, but they now run after the vector has been moved in. An empty vector still gives `sortIntoTree` a last index of -1, same as before. Callers that relied on the in-place sort need a look, though probably none read the sorted order. Tests should build trees from temporaries. They should check that duplicate colours still produce separate nodes and that the voting results are unchanged.